The run-length picture decoder only reports the pixels that literals set. Callers cannot see the token stream itself: which tokens were skips and which were literals, how many pixels each covered, and which token filled the picture's last pixel. Tools that inspect or validate encoded pictures need this, for example to spot trailing tokens or to count runs. I want a way to watch each token as it is decoded, without changing how the pixels come out. Existing callers of the plain pixel decoder should keep working unchanged.

Today decode_run_length walks the data with a ByteReader from start. It handles skip tokens by moving the linear position forward by the skip count. It handles literals by reading count = token + 1 indices and calling put(x, y, index) for each pixel that still lands inside the picture. When the data runs out partway through a literal, it sets data_ended and breaks. The only outputs are the put calls and the returned RunLengthDecode with next_offset. A caller cannot tell how the stream was split into tokens, or at which token the picture filled.

I will generalise the loop into a template that takes a second callback, on_token, and calls it once per completed token. It passes a small value with three fields: whether the token was a skip, its pixel length, and whether the picture's last pixel was filled by it. For a skip, the length is 256 - token. For a literal, it is count. completes_image is y >= height after the position update. decode_run_length becomes a thin wrapper that forwards put and passes a no-op lambda. The existing signature and behaviour stay the same, and existing callers need no edits. This needs <utility> for std::forward. I prefer this over returning a vector of tokens. It allocates nothing, and it matches the put-callback style the decoder already uses.

Edge cases. A literal cut short by data_ended breaks before on_token is called, so that token is never reported. The comment should say so. With width or height 0, the early return means no tokens are reported at all. A skip that runs past the end still reports completes_image true. Pixels dropped below the last row do not change the reported length. The length is the token's full run, not the pixels actually drawn. Literal lengths come from token + 1 and skip lengths from 256 - token. The new comment calls them 1 to 128, which depends on where the skip/literal split sits in the byte. I should check that threshold in the skip branch.

Tests should pin down several things. The sequence of tokens with their skip flags and lengths for a small picture. completes_image set only on the token that fills the picture, and on any token after it. Truncated data reporting every complete token but not the partial literal. Zero-sized pictures calling on_token zero times. The pixels and next_offset from decode_run_length matching the token-aware variant.